The fuzz harnesses spend coverage instrumentation on their own checking code. In the language-file decoder harness, the per-line check for valid UTF-8 and for line breaks is traced like the code under test, so the fuzzer rewards inputs that only exercise the harness. That check should stay out of the coverage feedback and keep the same verdict.

At the moment the harness decodes the input with clipray::DecodeTextLines. For each line it aborts if IsValidUtf8 fails or if the line contains a '\r' or '\n' through find_first_of. Both checks run with coverage tracing. The UTF-8 loop branches on every lead-byte range, so the fuzzer gets new edges from the harness and not from the decoder. I plan to mark the check with the project's CLIPRAY_UNTRACED macro from untraced.h, which the FLV harnesses probably also use for their helpers. The line-break test then has to move into that same untraced function. Otherwise find_first_of stays inline in the traced fuzz entry point. I am renaming the function IsCleanLine because it now checks more than encoding.

Inside it I check for the breaks with std::memchr on '\r' and on '\n' before the UTF-8 walk, so <cstring> has to be included. An empty line passes both checks, as it does now. The loop still walks with an index over size and does not depend on a terminating null. The verdict must not change: any line holding a break or malformed UTF-8 still aborts. A quick check with a line that has an embedded '\r' and one with a bad continuation byte should confirm that.